The headings and tooltip descriptions of the run table's columns are declared in the same header as the table built from a run's record. Code that only needs those texts, such as the help or the heading tooltips, should get them from a header of their own, without pulling in the run table.

Today this header includes evaluation/runrecord.h and declares several things side by side: the TableColumn enum, TableColumns(FormulaChoice), ColumnHeading and ColumnDescription, and TableRow. Anything that wants a column's heading or its one-or-two-sentence description has to include the whole table interface. I move the two text functions into table/columntexts.h and include that header here. That way every present caller of ColumnHeading or ColumnDescription keeps compiling without touching its includes. The other option, leaving them here and having the help include this header, keeps the dependency I want to cut.

The catch is that TableColumn is still defined in this header, yet the new one declares functions that take it. columntexts.h must not include this header back, or the includes go circular. It probably needs a forward declaration of the enum with a fixed underlying type, or the enum moves there. I need to check which works. The definitions should move to a matching source file, and the build lists need updating. A test should pin down that every column TableColumns can return has a non-empty heading and description, unchanged from before.